Within a single processor build, a DSP loop can give slightly different output depending on how a run of samples is split into calls, so block size affects results. Every output should be identical however the run is chunked, and the kernel documentation should promise this.

The kernel-table header documents how builds differ from each other. The AVX2 build fuses multiply-adds in the FFT, the spectrum arithmetic, the FIR loop and the biquad loop. The tube-stage loop is compiled without contraction, so its builds are bit-identical. Nothing is said about consistency inside one build. Differences by block length probably come from a loop treating a block's edge samples differently from its body, for example a vector body with a scalar tail that sums in another order or is contracted differently. I want each output sample to go through the same always-inline per-sample arithmetic wherever it falls in a call. I am not pursuing bit-identity across builds, because that would mean giving up FMA.

The header needs to say "FIR loops", plural, since more than one FIR kernel now sits in the table, and it needs to state the block-length guarantee. The kernels still need checking so that each one truly keeps that promise. A test should process one signal in a single call and again in many calls of awkward sizes, including one sample and sizes just below and above the vector width. It should then require bit-exact equality within each build.